The command-line tool offers no way to ask which version is installed. Users want a version option that prints the version and exits, without needing an action or input files, the way help already does. This makes bug reports and scripted version checks easier.

Today the argument loop recognises options by name in ReadOption. `--help`/`-h` goes through Flag into options_.help. Right after ReadOption succeeds, the loop returns true early when help is set, so the rest of the arguments are never checked. A request for the version has nowhere to go. It is probably rejected as an unknown option, and even if it were accepted, the parser would still expect an action and inputs.

I'll add a `--version` flag parsed through the same Flag helper. That way `--version=...` value handling behaves the same as for the other boolean options. I'll also widen the early return so a version request also ends parsing successfully. I'm giving it only the long form. `-v` could clash with a future verbose switch.

Other code still needs a look. The options struct needs a `version` member defaulting to false. The caller has to print the version and exit before it validates the action. A test should cover these cases: `--version` alone succeeds, `--version` before missing operands still succeeds, and a bad value for the flag is rejected.